When an AVM1 clip's onEnterFrame handler deletes itself, the soundtrack player still treats the clip as having a running handler. That keeps the movie going until the soundtrack limit. Once the handler is gone, the movie should end when its last sound ends.

In Avm1Scripts::frameDone, a clip leaves handlerClips_ only when stage.alive(clip) is false. A live clip whose script has run "delete this.onEnterFrame" stays in the set. Each frame the code fetches onEnterFrame, which is no longer there, and passes it to callHandler. The registered handler therefore outlives the function it names. The soundtrack probably ends only when no handler is registered, so such a movie runs to the limit, as a real running handler would. I plan to read onEnterFrame first and drop the clip when the value is not an object, whether the clip is dead or its handler was deleted. This keeps the dead-clip case and the deleted-handler case on one path. It also avoids adding a separate check inside callHandler.

For the test, I want a frame script that sets onEnterFrame to a function that deletes it, and then starts a sound. The schedule length should equal the sound's own length, 5000 samples, and not the 3 s limit. The existing timer case, where a handler runs until the limit, must still pass.